When one electrode is taken again in ElectrodeStep, Next and Back each have their own copy of the code that ends that retake. The two paths should share one place that defines this exit: drop the pending reading wait, go back to idle, and finish. That way they cannot drift apart.

In ElectrodeStep, next() and back() both have a Mode::Single branch. Each one clears its own request flag (NextRequested or BackRequested). Then each repeats the same three steps: m_w.dropWait(), set m_mode to Mode::Idle, and call finish({}). In that mode the electrode that was re-taken keeps its reading either way. Nothing behaves wrongly today, but any later change to how a single retake is left would have to be made in both places.

I'll move the three shared steps into a private helper, leaveSingle(), declared in the header. The comment on it will say that Next or Back during a retake keeps the reading. Each caller still clears its own flag first, because the flags differ. The loop-mode branches stay untouched. I'm not merging next() and back() further, because their loop paths diverge. Behaviour should not change. A test should check that Next and Back in single mode both drop the wait, return to idle, finish, and clear only their own request flag.